The parts of a level (the PARTIES that run together) all reach the cache of amont lists in a search through a single mutex, so they spend much of their time waiting on one another whenever they ask for amont lists at once. Parts asking for different record sets should seldom block each other, while every record set is still computed once and shared.

Today each SuiviMetabolites holds one unordered_map keyed by vectors of record indices, amontCalcules, guarded by the single mutex verrouAmont. rechercheAmont takes that lock for the whole try_emplace and, when the entry is new and liensDUnNiveau_ is set, keeps holding it while it builds the composantes. So every part of a level serialises on one lock, even when the parts want unrelated keys. I'll split the cache into a fixed array of 64 pieces, each with its own mutex and map, and pick the piece from the key's HachageIndices hash passed through melanger, modulo the piece count. A given key always lands in the same piece, so the "compute once, then share" behaviour stays exactly as it is, only under a narrower lock. I choose fixed striping over a reader-writer lock or a concurrent map because it needs no new dependency and the existing hasher is already at hand. I run the hash through melanger because a weak raw hash would otherwise bunch up in a few pieces.

Clearing changes too. rechercheReactions and preparerSuivi currently call amontCalcules.clear(). They will call a helper that empties every piece instead. Both run before the parts start, so the helper probably needs no locking, but that is worth checking. The new header piece needs <array>. A test should check that equal record sets still come back as the same shared list when parts run at once, and that the cache is empty again between searches.